Pressing Return in our custom-drawn dialogs does nothing useful today. Return or keypad Enter should run each window's accept action (Next, Print, Finish) when the focused field doesn't use the key itself. Multi-line text boxes must still get newlines, and Ctrl+Return must not accept, so keyboard users can finish dialogs without the mouse.

VentanaDibujada routes Esc, "×" and close() through the pure virtual Cancelar() via reject(). Nothing handles Return, probably because its buttons are drawn labels and not QPushButtons, so QDialog's default-button mechanism finds nothing to press. I'll add a second pure virtual, Aceptar(), and override keyPressEvent in the base. A dialog only sees a key that the focused child ignored. That gives the rule for free: a QLineEdit passes plain Return up, while QPlainTextEdit or a tree that toggles rows keeps it. I'll accept Key_Return and Key_Enter when no modifier other than KeypadModifier is present, so keypad Enter counts and Ctrl+Return falls through to QDialog::keyPressEvent.

Making Aceptar pure means every subclass must now define it. FrmPropCol maps it to CmdNext_Click, and the wizard and print dialogs need theirs too. The test window counts acceptances. It should check that Return and keypad Enter from a line edit count, that Ctrl+Return doesn't, and that Return in a plain text edit inserts a newline without accepting and leaves the window open.